The repayment calculator keeps its own business rules inside the window code. Which strategies exclude each other, which amount boxes and year tabs are usable, the rental income figure and the principal bond figure are all worked out against live check boxes and text boxes. None of it can be tested without building the whole window. Reading the ticked strategies is written out twice. The report-style list setup is also copied between windows. I want these rules to live in the calculator core, where tests can reach them, and the grid setup shared. What the user sees must not change.

Today `ApplyOptionRules` does everything against the widgets. If `ChkBiWeekly` is ticked, it first disables the seven other boxes and then unchecks them. Otherwise it enables them, and only then looks at `ChkDoubler` in the same way. The amount inputs follow the ticked state of their own box. Tabs 3 to 5 are all disabled when any strategy is ticked and at least one tab is still enabled. They are all enabled again when nothing is ticked and at least one tab is disabled. `txtRF_Change` computes the rental income inline as factor / 100 × price. `InitCalculatorTabsFirstBlock` computes the principal bond as price minus cash. Both write only when both numbers parse. `BuildPaymentSchedule` reads the eight boxes one by one into `Calculator::Strategies`.

I'll move the decision into a core function. It takes a plain snapshot of ticked and enabled flags and returns the enabled flags, the boxes to clear, the input enables and one year-tabs flag. The window only snapshots the boxes and applies the result. To build the snapshot without a second hand-written mapping, I'll pair each check box with a pointer to its `Strategies` member, in page order. `BuildPaymentSchedule` and `ApplyOptionRules` then share one table. Matching by index against `strategyBoxes()` would also work, but it breaks quietly if the order ever drifts. For the enabled flag I'll read `Qt::WA_ForceDisabled` rather than `isEnabled()`. The box's own setting is what the rules care about, not whether its page happens to be disabled.

The ordering needs care. The old code sets the enables first and then unchecks, and each `setChecked(false)` re-enters `ApplyOptionRules` as a nested run. I'll keep that order and the comment that says so. After the nested runs return, the outer run writes the input enables and the tab state from its own result. So the core must compute those from the ticks as they are after clearing, not from the snapshot taken before it. Otherwise a cleared `chkBomber` could leave its amount boxes enabled. For the tabs, I can collapse the two branches into one rule: if any of tabs 3 to 5 differs from the wanted state, set all three. That should match the old behaviour, provided the flag means "no strategy ticked".

The rental income and principal bond writes also move into the core and work on `*m_boxes`. They have to keep the skip when a figure does not parse, as the comment in `txtRF_Change` promises. The principal bond must still be written before `txtPP` and `txtDP` are reformatted as currency. `InputChecks` now lives under the core folder, so the include path changes. The header gains the `StrategyRules` include and the pairing struct.

The list view setup of border, font and clearing, then reorder, label edit, full-row select, grid lines and report view, is the same in this window and in `frmPollardine`. I'll put it in a shared pair of helpers in `GridControl/ReportGrid.h`. One call goes before the columns are added and one after. I need to check that the helpers keep `setLabelEdit(1)` and view 3 exactly.

Tests should pin the strategy rules on plain data. Biweekly ticked disables and clears the seven others. Doubler ticked without biweekly disables and clears its seven, biweekly among them. With neither ticked, all are enabled. The inputs follow their own boxes after clearing, and the year tabs follow whether anything is still ticked. The rental income and principal bond helpers need a case where one figure is blank and the target box is left untouched. The existing window tests for the schedule grid's properties and the tab states should pass unchanged.